The command-line tools read their saved CAN settings and port choice through the application's profile (app/profile.h). That ties the CLI commands to app-layer code. The commands should get the same saved settings from a source that belongs to the CLI, so the CLI stands on its own and keeps behaving as it does now.

Right now the start-command builder seeds its input with SavedStartInput(Profile()), and this file includes app/profile.h only to get that call. The other CLI commands do the same for SavedStartInput and ChoosePort: transparent, stats, bus state, capture, send, monitor, set-baud, play, and the checked-command helper. So every CLI entry point depends on the app's profile object. I'll route all of them through a CLI-side settings source, cli/settings_file.h, passed wherever Profile() is passed today. Keeping the call sites the same shape, with only the argument changed, keeps the edit mechanical and avoids touching SavedStartInput or ChoosePort logic.

In this file only the include and that one call change. The --bitrate/--custom conflict check and the override handling stay as they are. I still need to confirm that SettingsFile() gives back something the existing SavedStartInput and ChoosePort accept. It should read the same stored values the profile used, so saved defaults carry over. A test should pin that a start command built without --bitrate or --custom still uses the saved bit rate and frame type, and that explicit options still override them.